Names outside the word lists decline wrongly on generated documents. Men's first names whose last "і" turns into "о" in the other cases are known only one by one (Федір, Антін, Прокіп), so Никифір or Тиміш come out wrong. A surname like Шершень or Перстень keeps its "е" where it should drop out. Women's adjective surnames such as Осадча, Гаряча, Біленька, Зелена and Червона are declined as nouns. The genitive and dative of such names should follow Ukrainian grammar without anyone having to list every name, because these forms go straight into official papers.

Today the rule table handles the "і"→"о" alternation in men's first names with one whole-word rule per name: ^федір, ^хведір, ^сидір, ^нестір, ^тодір, ^антін and ^прокіп. Each one cuts two letters and adds "ора" or "она" and so on. Any name not on that list goes to the generic consonant rules with its "і" left as it is. The alternation is regular, so the better approach is to rewrite the stem before the rules run. I plan to add an alternated step that declineWord calls first. It applies only when the part is FirstName and the gender is Male, the word has at least four letters, the next-to-last letter is "і", the letter before that "і" is a consonant, and the last letter is one of the closing consonants in kAlternatingCloses. In that case it puts "о" in place of the "і" and keeps the letter case. Names like Леонід, Гліб and Охрім end in a consonant outside that set, so they stay as they are. Яків ends in "в", which is also outside the set, so its own "ів" rule still handles it. Foreign names such as Самір, Мартін or Кевін do not alternate, so they go in a stop list. Once this step exists, the seven whole-word rules have no purpose and I remove them. One point needs care: when no rule matches, declineWord must return the nominative as it was given, not the rewritten stem.

For Шершень, the soft-ending rules keep the "е" today. The dropped vowel comes only after two consonants, so I give the "*" marker a wider meaning: each leading "*" stands for one consonant. endsWith counts the leading stars, strips them, and checks that each of the letters just before the remaining ending is a consonant. It also checks that the word is long enough to hold those letters. An ending with no stars still needs a word longer than the ending, so existing rules behave as before. The new rule "**ень" cuts three letters and adds "ня", "ню" or "неві". I place it after the "єць" and "лець" rules and before the general soft endings, so it matches first on the words it is meant for. The comment on Rule must describe the new meaning of the star.

For women's surnames, isFeminineAdjective recognises only its list and a consonant or soft sign before "-на". Зелена and Червона have a vowel before "на", so they fail that test. The list of adjective endings, kAdjectiveEndings, goes into isFeminineAdjective. It uses the same endsWith: "енька" and "онька", "*ча" for a consonant before "ча", and "яча" and "юча". Next comes "-ена", with an exception list of nouns in kNounsInEna (Олена, арена, сцена and others), in the same way kNounsInNa already works for "-на". Червона and солона go into the fixed adjective list, because "-она" as a general rule would catch too many nouns.

I see some risks. "*ча" could catch a noun surname that happens to end that way. A first name that matches alternated but is not really an alternating name would decline wrongly. The stop lists are the place to fix either case later.

Hyphenated place names and the template filling in other files change together with this; the place names do not depend on this logic, but the new template-filling test does.

A test should fill a document and read the genitive and dative back for names that no list holds. Мороз Тиміш, Бойко Никифір, Шершень Іван, Осадча, Зелена, Червона, Біленька and Гаряча should give Тимоша/Тимошу, Никифора, Шершня/Шершню, Осадчої/Осадчій, and so on. It should also check that Федір still gives Федора now that its rule is gone, and that Леонід and a stop-listed name keep their "і".